The test helper header for the notes and archive tables is laid out differently from the rest of the test sources. It has one-line enums, unevenly spaced trailing comments, and string members without explicit initialisers. The include blocks are also grouped inconsistently. The header should be brought in line with the project's current formatting style so that diffs stay clean and future edits do not mix styles. No behaviour may change.

The header declares the NoteField enum on one line. The private ReadOrder enum inside the table class is also on one line. The two layout accessor declarations carry trailing comments with uneven spacing. The Note struct mixes bare QString members with DayCount members that have default values. The standard headers are split from the Qt headers by a blank line, with <optional> sitting apart. The neighbouring test sources are being reflowed to the same rules: case labels on their own lines, long conditions joined onto one line, QTest rows broken before the data, and single-space comment alignment. This header has to follow so the tree formats as a whole.

I'm expanding both enums to one enumerator per line with the brace on its own line. The layout comments get aligned, with a single space after the longer declaration. I'm merging the include block so <optional> sits with the Qt headers and <vector>. I'm adding empty-brace initialisers to the QString members of Note so every member visibly has a default, matching the `= 0` on the dates. A QString is already empty when default-constructed, so this changes nothing. Enumerator order and values stay the same, and that matters because NoteField values probably index the layouts. There is no behaviour to pin down with a new test; the existing parse, bind and table tests should simply still build and pass unchanged.